Line items typed on a requisition can be written at the same moment another desk on the same work area is closing or deleting that requisition. The lines can then end up beside a close that never counted them. Writes of lines should wait for any close in progress. The desk should be told when the requisition is gone, and told when another desk is holding it too long. Typed lines must not be lost silently.

Right now ITENSAfterPost, ITENSAfterDelete, GravaItensPendentes and ITENSBeforeClose all call GravaEAtualiza(ITENS, -1, ...) directly. Nothing coordinates that write with another desk closing the same requisition. I want one private GravaItens(Releitura) that locks the header with TravaPedido before applying the updates. If the row no longer exists it throws EPedidoAusente. An EPedidoOcupado raised while waiting for the lock propagates. Only after that does it re-read. A header still in dsInsert, or one without an NPEDIDO, has no row to lock yet, so it is written as before. Pending changes are applied under the lock. If any of them come back refused, it returns early instead of re-reading.

On the edit path I need a different policy, so I'll add GravaItensDaEdicao. For a missing requisition it tells the desk and cancels the updates. For one another desk is holding, it tells the desk and keeps the line for the next write. In GravaItensPendentes, EPedidoOcupado must be rethrown, not dropped as a refusal. PEDIDOSBeforeScroll and the close button need to catch it and keep the typed lines. Tests should pin down three cases: a refusal while the requisition is busy keeps the lines, a missing requisition discards them, and a new header still writes.